The code that manages the export output folder (reading the manifest, listing entries, writing new files, renaming, swapping and removing them) works on full path strings. Every call looks the whole path up again, so if a folder along the way is replaced by a link or by another folder after it has been checked, later steps act on a different place than the one checked. Renaming "onto a file" can also replace an empty folder or a link. The folder should be opened once, and every later step should stay inside that same folder, on both POSIX and Windows.

Right now every helper here takes a full `fs::path`. `Look` calls `lstat`. `ReadOwnRegularFile` opens with `O_NOFOLLOW`. `WriteDurableFile` opens with `O_CREAT | O_EXCL` and always fsyncs. `SyncFolder` opens the path and fsyncs it. `Rename` is plain `rename(2)`, `Exchange` is `renameat2` against `AT_FDCWD`, and `RemoveFile` and `RemoveEmptyFolder` are `unlink` and `rmdir`. On the caller side, listing goes through `fs::directory_iterator`. `O_NOFOLLOW` and `lstat` only guard the last component. Every folder above it is resolved again on each call, so a sequence of steps that the export treats as one operation on one folder can quietly span two different folders. The header also promises that `Rename` never replaces an existing folder, but `rename(2)` will replace an empty folder, and it replaces a link as well.

The cause is that the folder has no identity beyond its path string. I could re-check the path before each step, but that only moves the gap and never closes it. Instead I am introducing a `Folder` that holds an open descriptor, opened with `O_DIRECTORY | O_NOFOLLOW`. Every operation on an entry becomes an `*at` call relative to that descriptor and takes a bare UTF-8 name, never a path. Opening a child uses `openat` from the parent, so a walk down the tree is pinned step by step. The path is kept only for messages. Windows cannot work this way directly, so the header says it checks the folder's identity before each step instead. That side, and the header with its move-only class, change alongside this file.

Errors need mapping so callers can tell the cases apart. `ELOOP` when opening a folder becomes `ENOTDIR`, so a link where a folder was expected reads as "not a folder". `ELOOP` in `Read` stays `EINVAL`, as before. `Write` gains `O_NOFOLLOW` and a `durable` flag, because not every file needs its own fsync. `SyncFile` exists for files written without one and uses `fdatasync`, opening with `O_NONBLOCK` so it does not hang on a FIFO. `Sync` fsyncs the held descriptor, and `SyncFileSystem` uses `syncfs`, so many files can be made durable in one step.

`List` needs care. `fdopendir` takes ownership of its descriptor, and reading advances that descriptor's position, so I open a separate one with `openat(fd, ".")` rather than consuming the held handle. I set `errno` to 0 before each `readdir` so the end of the folder can be told apart from a failure. `.` and `..` are skipped, and the names are cleared when an error occurs. `Open` assigns a fresh `Folder` only after the new open succeeds, so a failed reopen leaves the old handle in place. `IsAt` compares device and inode numbers, so the caller can confirm that a held folder is still the entry `name` of its parent.

`Move` replaces `Rename`. Without replacement it uses `RENAME_NOREPLACE`. With replacement it first runs `fstatat` on the target and returns `EEXIST` if that target is present and is not a regular file, then calls `renameat`. `Exchange` keeps its `RENAME_EXCHANGE` behaviour but takes a folder and a name on each side. The callers must move over to these: `ReadManifest` takes a `Folder`, `ListFolder` and its `directory_iterator` go away, and everything that built child paths from the output folder needs another look. `ReadRegularFile` and `OptionTextFile` stay path-based, since option files are not part of the output folder.

Tests should cover these cases:
- Opening a link to a folder, either by path or as a child, gives `ENOTDIR`.
- Reading a link or a FIFO gives `EINVAL`, and reading past the limit gives `EFBIG`.
- Writing over an existing name fails, including a dangling link.
- `Move` with replacement onto an empty folder or a link gives `EEXIST` and leaves both entries alone, and onto a regular file it succeeds.
- `Move` without replacement onto any existing name fails.
- `List` returns exactly the entries, without `.` and `..`, and can be called twice on the same folder.
- `IsAt` turns false once the opened folder is renamed away and another folder is put in its place.